Batch scripts cannot run XANES chemical-state mapping: there is no XANES panel and no way for a script to start a mapping job, wait for it, and branch on success with ":ifok". Scripted XANES analysis is wanted alongside the existing CT reconstruction and XAFS batches.

Body drives scripts through batchExCmd, which matches each BatchCmd against commandTable and then signals callBatchCheckEnd. It already holds a Batch and a XafsBatch, and corSearchEnded shows the pattern for jobs that answer later: count the outcome, set batch.ok, then emit callBatchCheckEnd. I add an XanesCommands member, let it claim its commands before the table runs, and add a xanesEnded slot with the same shape. It counts a map job, counts it as incomplete when the result is not complete, and feeds complete() into batch.ok so ":ifok" works. Most commands answer at once. xanes_exec answers only through the finished signal.

The maps come from saved results, so the start is queued through ct2Pool.saver() and back to Body. That way the job begins after every earlier save request. The XANES tab goes last so the fixed tab numbers stay the same. show_ct2 must then clamp to fixedTabs + ct2PoolSize - 1 and not to count() - 1, or it could land on XANES. shutdown stops xanes before ct2Pool. Tests should pin down that ordering, ":ifok" after an incomplete job, and show_ct2 with a large index.